Formatting a localized message with arguments costs more than it needs to. It copies the English text, and then the translated text, just to pick a fallback, and it takes the table lock more than once. That is wasteful on a path that runs often. The output has to stay exactly the same.

Right now msg_fmt calls msg_english(name) to get a fallback. If that is empty and msg_known(name) is false, it converts the name itself with from_utf8. Then it calls msg(name) and hands both strings to format_or. Each of those helpers probably takes the table's shared lock separately and returns a fresh u16string, so one formatted message means several lock acquisitions and at least two string copies. Another thread calling set_translation in between could also make the fallback and the text come from different table states.

My plan is to take one shared_lock on table() and look up t.english and t.translated directly. I'll keep string_views into the stored values instead of copies. The only thing allocated is the converted name, and only when no English entry exists. The translated text wins when present and the English text is the fallback. That assumes format_or takes u16string_view, which I still need to confirm.

One difference needs care. The old code used the name as a fallback only when the English text was empty and the name was unknown. The new code uses the name whenever the name is missing from t.english. An English entry that exists but is empty now falls back to empty instead of the name, which matches "known" only if msg_known means "present in english". I need to check that. I also need to check that msg itself resolves translated-then-english-then-name the same way. Tests should cover a translated name, an English-only name, and an unknown name, each with arguments. They should also cover a broken translated template falling back to the English one.